Several parts of the code report success or failure in their own way. A title check returns a small struct holding an ok flag and a message, the export argument reader sets an ok flag and a message, the story finder does the same, and the story file reader has an ok flag and a reason. Each caller has to know which field names go with which result. We want one shared way to say "this worked" or "this failed, and here is why for the user", used for title checking and its callers. The messages the user sees must not change.

Right now CheckTitle returns a TitleCheck. Its ok field defaults to true and its message is empty when the title is acceptable. The Refused helper builds one with ok set to false and a message that wraps the problem as "This title cannot be the name of the Memory's folder: ... Please enter another title." UnopenableTitleMessage reads check.ok and slices check.message up to ". Please" to get the bare reason. The story finder in the video export code checks !check.ok, and the tests read check.ok and check.message directly. Other results, such as ExportRequest, StoryToExport and StoryFileRead, each carry their own ok flag and message or reason. This is the same idea written several times over.

I am replacing TitleCheck with the shared Outcome type from Outcome.h. It is default-constructed as success, can be made with Outcome::Failure(message), tests true when it is ok, and exposes ok() and message(). Refused becomes a one-line Outcome::Failure with exactly the same text, and CheckTitle still ends with return {}, which now gives a successful Outcome. I could have kept TitleCheck and only renamed its fields, but then the export results would still need their own flags. Using one type lets ExportRequest, StoryToExport and StoryFileRead hold an outcome field as well. With that, the explicit request.ok = true and found.ok = true lines go away, because a default Outcome already means success. This only holds if every failure path really assigns a Failure. The paths in FindStoryToExport and the argument reader all do.

In UnopenableTitleMessage the condition is now written against the Outcome's truth value, and the reason comes from message() rather than the field. The substring up to ". Please" still depends on Refused's wording, so the two have to stay in step. If an ok Outcome is passed in, the text stays "its name gives no title", as before. In the header I remove the struct, include Outcome.h, and change both signatures. I add one comment line saying that a refusal explains why, for the user. While I am in the file I also reorder the FolderLayout.h include alphabetically and rewrap a few long lines. Those are formatting only.

Edge cases stay exactly as they were. That covers "." and "..", control characters, the forbidden punctuation, text outside Windows-1252, a trailing blank or dot, and the length limit. The length limit is title.size() plus the length of layout::kCopyFileEnding, which must not exceed kMaxNameBytes, 255. None of that logic is touched. The one behaviour I must keep is that a successful Outcome has an empty message(), because the test expects "" for valid titles.

The parameterized TitleTest should now read check.ok() and check.message(). It should keep asserting that a refusal names the offending part and still contains "Please enter another title.". It should also keep the boundary cases of 251 letters passing, and 252 letters and 126 two-byte accented letters failing. Any other caller of CheckTitle or TitleCheck in the project still needs a look so that nothing still names the old struct.